Two of the serve test files each carry their own private copy of the helper that builds ubin-serve's sample arguments and of the one-shot GET helper. The copies are nearly identical and can drift apart. Each helper should be defined once, in the shared test support code, so both suites use the same behaviour.

Today one test file defines SampleArgs on top of a file-level kSampleArgs vector and defines Get in an anonymous namespace. The other test file repeats both functions with the argument list written inline. The default for `more` and the default empty headers are the same in both copies. That library already offers RawConnection and GetRequest in ubin::test, so these helpers belong there too.

I'll declare both helpers in the shared header. The default arguments go on the declarations, with short comments, and the definitions sit next to GetRequest without repeating the defaults. Both local copies and kSampleArgs get deleted. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous. Behaviour must stay the same: Get returns an empty RawResponse when Send fails. The existing serve tests passing unchanged is the check.